HUD and toolbar panels dragged apart in a large full screen keep their stored offsets. When the stream later runs in a much smaller window, those panels can sit entirely outside it and cannot be seen or reached. They should always appear inside the visible area, and the stored positions should stay as they were.

The layers are moving from a plain size bound to an area rectangle (`area: Qt.rect(...)`), so a panel can be placed inside whatever region it is given. The tests then need a way to say that a panel is in sight. A bare check of x and y against the window size would miss scaling and other transforms, and it would reject a panel that only partly overlaps the window. So in this shared header I want an `inSight` helper. It maps the item's bounding rect to the scene, intersects that with the window's content item, and requires at least `margin` of overlap on each axis.

An item smaller than the margin has to count as fully inside, so the required overlap is `std::min(margin, drawn size)`. That needs `<algorithm>`. With a zero-size item the minimum drops to zero, which would let an empty intersection pass, so I also require the intersection to be non-empty. The HUD test stores offsets of (3000, 2000) and (-3000, 2000). It waits for each panel to be in sight by `PanelPositions::panelMargin`, and then checks that the stored HUD offset is unchanged.